Every new row needs a unique ID, and today the only way to get one is one at a time. When a server database is open, each ID is a separate update of the server's counter. When a local database is open, each ID is a separate write of the stored counter. An import of many rows therefore does one round trip or write per row. We want to draw a whole batch of consecutive IDs at once, with a single advance of the counter. The single-ID behaviour must stay as it is, including returning nothing when the server cannot be used.

Right now GetUniqueID has two paths. With a server database it calls serverZaehler(db, max(zaehler, jetzt), 1). That runs one update statement, which raises the stored value to at least mindestens, adds schritt, and returns the new value. If the result is positive, the in-memory counter is raised to it, merke records it, and the ID is returned as text. Otherwise the DB error is logged and an empty string comes back. Without a server, it takes a base from the in-memory counter. The current time is mixed in if the counter hasn't been loaded, and so is the open database's stored counter from Voreinstellungen if there is one. It adds 1 and writes the result back. The step is always 1, which is why an import of N rows costs N writes.

The counter update already takes a step, so a batch falls out naturally. I can advance by anzahl in one statement and take the range from new − anzahl + 1 up to new. Two programs can't overlap, because the statement is atomic and each program gets its own returned top value. I'll add GetUniqueIDs(int anzahl), which returns a QStringList in ascending order, and reduce GetUniqueID to GetUniqueIDs(1).value(0). value(0) on an empty list gives an empty QString, so the "no server, no ID" contract is kept without repeating the logic. I prefer this to looping over GetUniqueID in the importer, because only one write happens. I also prefer it to a separate batch function that duplicates both branches, which would let the two drift apart.

serverZaehler's schritt parameter becomes qint64 so the arithmetic matches the counter type. I'll note in its comment that a step of 0 only raises the counter to mindestens. The SQL needs a look to confirm that schritt is bound as a bigint and not an int. The local branch keeps its logic but adds anzahl instead of 1, and records the final counter as letzte. Both branches then share a single loop that builds the list from letzte − anzahl + 1 to letzte. The server branch's failure path keeps its debug output and returns the empty list early.

Edge cases: anzahl below 1 returns an empty list right away, without touching the server or the counter. On a server failure the in-memory counter stays unchanged. In the server branch, zaehler is raised to max(zaehler, neu). The IDs handed out come from neu, not from zaehler, so a larger local counter can't shift the range. merke is still given only the top value. Whether merke needs every drawn value, or only the maximum, is probably fine as is, but I should confirm what it does with the value.

The header gets the declaration with a comment. The importer still has to call GetUniqueIDs with its row count. That work is going on elsewhere in the import dialogs. Tests should pin down several things. GetUniqueIDs(n) returns n consecutive, ascending values. A following GetUniqueID returns the top plus one. In the local case the stored LastUniqueID equals the last value after a single batch. anzahl of 0 or less yields an empty list and leaves the counter alone. A failing server yields an empty list and an empty single ID.